Our Windows compatibility layer can read single SDP elements, look up one attribute, and step through containers. It cannot yet walk a whole service record with BluetoothSdpEnumAttributes, which ported code calls by that name to list every attribute of a record. We want it to behave the way Windows does: each attribute ID and its value element go to the caller's callback in order, and the callback can stop the walk. Bad arguments and damaged records must report the right error codes. When a record is damaged, callers should still receive every sound attribute that comes before the damage.

The file already decodes raw SDP bytes for BluetoothSdpGetElementData, BluetoothSdpGetAttributeValue and BluetoothSdpGetContainerElementData, using the Sdp helpers (readHeader, decode, makeCursor). Nothing walks a record attribute by attribute, so I am adding BluetoothSdpEnumAttributes beside them. The shared header needs the callback typedef PFN_BLUETOOTH_ENUM_ATTRIBUTES_CALLBACK and a declaration whose comment gives the return contract. The file's top comment should list the new function too.

I could build the walk on the container cursor and check each pair afterwards. I would rather walk the bytes myself, checking each pair fully before the callback sees it. That way the callback gets every sound attribute up to the first damage and nothing past it. A cursor-based walk would probably refuse a cut-short record before handing anything out. So the first byte must carry the Sequence type. If readHeader succeeds, the walk ends at record.totalSize(). If it fails, the record is probably cut short: I require only the length prefix, taking its size from the descriptor table's lengthBytes, and walk the bytes that are present. Each pair starts with 0x09, a 16-bit unsigned ID, which needs three bytes. The value then has to decode within what remains. I am not certain what the 2 passed to decode means, so that needs a check. The callback gets the value's whole element, header included, and the size decode reports.

The return codes follow the header comment. A null stream, a null callback or a zero size gives FALSE with ERROR_INVALID_PARAMETER. The zero-size check matters because I read pSDPStream[0] before anything else. When the callback returns FALSE, the function returns TRUE at once. After the loop, a record that was cut short, or bytes left over past the record's end, give FALSE with ERROR_INVALID_DATA, even though the attributes before that point were delivered. An ID with the wrong descriptor, an ID missing its value, or a value that does not decode also count as damage.

Tests can build records with the shared encoder that the SDP test helpers now use (record, sequence, uint16). They should pin down these cases:
- Attributes arrive in order, with value streams that start at the element header.
- A callback that stops early still gets TRUE.
- A truncated record delivers its leading attributes and then fails with ERROR_INVALID_DATA.
- Trailing bytes after a complete record are damage.
- A non-sequence first byte or a non-0x09 ID is rejected.
- A zero size or a null pointer gives ERROR_INVALID_PARAMETER.